Right now the player can rebind steering, throttle or pause onto keys the menus already use: Up and Down, O for options, G for the ghost, and F11 for fullscreen. Doing that leaves a key with two jobs at once. Rebinding should refuse these keys with a clear note that they are kept for the menus. The throttle is the one exception: it may still go on Up, since Up throttles anyway.

Today KeyBindingProblem checks three things: every code must be a key, Enter and Escape are refused, and no key may be bound twice. Nothing stops left, right or pause from landing on Up, Down, O, G or F11. In the options screen, pressing G on the throttle line binds the throttle to G, which is also the ghost key. UpAlsoThrottles patches only one of these cases. It turns off Up's throttling when Up is bound elsewhere, and it leaves the other keys alone. The simpler fix is to never let those keys be bound. I'll add a check inside the existing loop that returns "<name> is kept for the menus". Slot 0 is the throttle, and it gets the exception for Up and Down. Down is not refused for the throttle either.

Once Up can only ever go to the throttle, UpAlsoThrottles has no case left to handle. I'll delete it and have the input code always let Up count as throttle. The header comment also needs updating. The options test that currently binds the throttle to G has to expect the refusal note instead. This test file should check that each menu key is refused for left with a message containing "menus". It should also check that throttle on Up is accepted, that throttle on G is refused, and that pause still reports P.